The device tables on the firmware, logo and OEMID tabs keep no record of what happened to each device. Once a row's status is overwritten, the earlier outcome is gone. There is also no quick way to act on the devices already listed. Users want a context menu and keyboard access on the table so they can see a device's history, tick the devices that failed, export the list, and reset or reboot devices. They also want each tab's outcomes written to a run log beside the application. Without this, troubleshooting a batch means watching the screen and retyping results.

Today the tab core owns a DeviceTable, a search thread and the batch and login runners. In bindWidgets it only attaches the model to the view. Nothing gives the view a context menu, and the table has no log sink. The other work is being added elsewhere: DeviceTable gains per-row history, failure detection and a run log setter, and a new actions object builds the menu and runs reset and reboot. What this file has to do is wire those pieces to each tab. In the constructor I give the table a RunLog rooted at the application directory's RunLog folder, named by tab kind. The switch over TabKind maps to "firmware", "logo" or "oemid", and falls back to "device" if a value is unexpected.

The actions object is created lazily in bindWidgets, only when a view exists and only once, so that rebinding does not stack up event filters. I parent it to the core as a QObject. I still delete it explicitly at the top of the destructor. Its destructor stops a reset or reboot thread that may be running, and that has to happen before the batch, the login batch and the rows they touch go away. Relying on QObject child cleanup would run too late.

The table now probably treats batch runs as the "last run" for the select-failed feature. A single-row reLogin should not replace that, so its plan sets options.marksRun to false. Tests should check that the tab kinds give the expected log names, that the menu appears only after binding a view, and that a reLogin leaves the failed-row set from the previous batch unchanged.